The core's system registers (SCB, NVIC, FPU, DWT) are a collection of loose fields with hand-written access rules. The chip's peripherals, by contrast, declare their registers by access kind. Because of this, read-only, write-one-to-set and write-one-to-clear behaviour in the core is uneven. The register dump hard-codes values such as CPUID. When firmware sets a core bit the emulator does not implement (SCR.SLEEPDEEP or CCR.DIV_0_TRP, for example), the bit is silently ignored. I want the core registers described the same declarative way as the chip's, and any unmodelled core feature that firmware uses should show up in the run's diagnostics.

Right now the machine reaches straight into the core models. It reads and sets `nvic.irq_check`, writes `nvic.enabled[16 + irq]` when it injects an IRQ, and checks `scb.fpu_enabled` as a plain field. `core_registers()` assembles the SCB dump from raw members (`vtor`, `scr`, `ccr`, `cfsr`, `hfsr`, `mmfar`, `bfar`, `cpacr`, `fpccr`, and so on) plus a literal 0x410FC241 for CPUID. `init()` also resets `d.scb.vtor = 0` by hand. The ISER, ISPR and IABR words are built with `Nvic::word_bits` over the public bool arrays. This means every register's semantics live partly in the machine and partly in the model, and nobody owns the reset values.

The other files are moving the SCB and NVIC onto register tables (RegDef) with reset, rw, ro, wo, w1s and w1c masks, like the chip peripherals. Some entries also carry per-bit notes for features that are not modelled. The SCB table, for instance, flags SCR.SLEEPONEXIT, SLEEPDEEP and SEVONPEND, and CCR.DIV_0_TRP. In the NVIC, the state becomes private and gets accessors: `recheck()`, `check_due()`, `enable()`, and `enabled_word`/`pending_word`/`active_word`. The SCB exposes `reg(name)` and `fpu_enabled()`. This file has to follow that API. I could have kept public fields and added the table alongside them, but then the same state would exist twice and could drift. Going through accessors keeps the table as the single source of truth.

In this file the edits are mostly mechanical. Every `irq_check = true` becomes `recheck()`, in both `core_write` and `set_cpu_reg`. The block-boundary test uses `check_due()`. Injection calls `enable(16 + irq)` before `pend`. The FPU gate calls `scb.fpu_enabled()`. The dump reads each SCB and FPU register through `reg("…")`, so CPUID now comes from the table's reset value rather than from a literal here. The table value is the same 0x410FC241. I drop the VTOR reset in `init()`, because the SCB constructor already fills every value from its table's reset and VTOR's reset there is 0. I should check that nothing else relied on `init()` clearing VTOR when a machine is re-initialised without being rebuilt.

For the unmodelled-bit notes I need somewhere to collect them. The board's diagnostics belong to the board, but these findings are about the core, so Impl gets its own `Findings core_findings`. The constructor hands it to the SCB with `set_findings`. I declare it after `scb` and before `exc`. A member initialised before the constructor body runs is enough, because the pointer is only stored in the body. In `result()` I append its entries after the board's diagnostics. The board block assigns `r.diagnostics` only when a board exists, so the append has to sit outside that block. Otherwise the core findings would be lost in a bare run.

Edge cases. A note should probably be recorded once per bit rather than on every write. That is the Findings object's business, but I should confirm it. The register dump still only walks IRQ words 0..3 and IPR up to `(kChipIrqs + 3) / 4`, and that stays as it is. `reg()` with an unknown name would be a silent bug, so every name I pass has to exist in the SCB table. They all do, including FPCCR, FPCAR and FPDSCR.

Tests should pin down several things. The dumped SCB values must match the old ones at reset: CPUID 0x410FC241, AIRCR 0xFA050000 and CCR 0x200 per the table. Writing SCR.SLEEPDEEP must produce the expected diagnostic in `result()` both with and without a board. An injected IRQ must still be enabled, pended and taken at the next block boundary. A write to a core register must still trigger the takeable recheck.